The fake game that the plug-in's tests run against hands out its functions through a single lookup that turns any function into a bare address. If a fake has the wrong signature for the call the plug-in makes through that entry, it still builds, and the mismatch only shows up at run time as a confusing crash or wrong value. Each fake should be tied to the exact function type the plug-in calls it with, so a mismatch stops the build. The harness should also say where the game's image lies, so the game data it writes sits at the game's own addresses.

Right now the harness answers the plug-in's entry table through host::EntryFunction, a switch over the addresses in host::address. Every case passes its fake, such as game::ReadTexture or game::IsSphereVisible, through a lambda that reinterpret_casts it to std::uintptr_t. Any address the switch does not know returns 0, so a call through that entry traps instead of running on into nothing. The cast throws away the fake's type. If I change a fake's parameters, or the plug-in's idea of an entry's type drifts, the harness still compiles, and the first sign is a broken call at run time.

The fix I want is to register each fake under the named function type the plug-in uses for that entry: host::ReadTextureFn, host::SetVectorFn, host::IsSphereVisibleFn and the rest. I'll do it through a templated host::SetEntry that takes that type as its template argument. Passing &game::CopyVector where a host::CopyVectorFn is expected then only compiles if the signatures match exactly. The registrations go in one SetEntries function in the anonymous namespace, called first thing in SetUp, before the engine, vehicle pool and clock are written into game data. That way the table is filled before anything can call through it. I'd rather fill the table this way than keep the switch and add static_asserts next to it. An assert per case would repeat the type on every line and is easy to leave out when a new entry is added. Making the type part of the registration call means a new entry cannot skip the check.

This moves ownership of the table. The harness no longer defines host::EntryFunction, so host::SetEntry and the storage behind it probably have to live in the host side of the shared code, along with whatever the plug-in uses to read an entry. That still needs a look. I also have to make sure an address nobody registers still resolves to something that traps, as the default of 0 did. I don't want to lose that behaviour by accident.

The other piece is the image base. The page writes the game's data at the game's addresses, for example host::address::HostEnginePointer and HostTimeMs through Data<>. Whatever maps that data has to know the image sits at the game's preferred base. I'll provide an extern "C" hook that returns patching::kHostPreferredBase, which is why patching/patching.h comes in. The C linkage matters because the caller probably finds the hook by an unmangled name. Returning the preferred base rather than some other value keeps the addresses in host::address valid without relocating them.

Edge cases: SetUp may run more than once across tests, so SetEntry has to overwrite an entry cleanly rather than fail on a second registration. Every address the old switch covered must still be registered, all seventeen, or the plug-in will trap where it used to call a fake. Comparing the two lists one entry at a time is the simplest check.

For tests, a wrong type can't be caught by a run-time test, since the whole point is that it fails to compile. I'll check by hand once that a deliberately mismatched fake is rejected. At run time, a test should confirm that each registered address calls the intended fake and that an unregistered one still traps. It should also confirm that the image-base hook reports the preferred base, so the data written in SetUp is read back where the plug-in expects it.